Problems that `velloc --check` would report in the settings files (unknown keys, missing templates, byte-order marks and the like) go unnoticed on a live site unless someone runs the check by hand. Each run should log these problems at level 1, with file and line and whether each is an error or a warning, without stopping the request. A long-lived worker should report each new version once, not on every request.

Today run_steps finds the settings file, loads it with load_settings_from and goes on to debug mode and the referer check. Nothing reports the problems the checker would find, so a typo in a key or a template path only shows up as odd behaviour. I want to log them just after loading. There are two cases. A worker that keeps the last good settings already has the checker run on each changed version when Site takes it, so the run should only drain what the site collected, through take_new_settings_problems. Running check_settings again per request would be wasteful and would repeat the same lines every time. A one-request process has no such cache, so it checks its own settings file directly. It passes false for the data-source lookup so a web run does not load the ODBC driver manager. If no settings file was found, there is nothing to check.

Each problem goes through log_event at level 1 as "Settings problem: file:line: error|warning: message", and none of them fails the request. A test should check three things: a one-shot run with a bad key logs one such line and still answers; a worker logs the problems of a newly taken version once, and not on the next request; and an empty settings file name logs nothing.